The PdfIsQuiet test for the calc tool demands that stderr be completely empty when it renders a PDF with the display and XDG variables unset. Under an AddressSanitizer build, the sanitizer writes its own notes to stderr, so the test fails even though Qt prints nothing. The test should still catch Qt's QStandardPaths and plugin warnings without failing on the sanitizer's output.

Right now PdfIsQuiet runs the tool under env with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_DATA_HOME unset and HOME pointing at a temp dir. It asserts rc is 0 and that r.err equals the empty string. The point is that Qt stays quiet. In a sanitized build, though, the runtime itself can print to stderr, which has nothing to do with Qt. An exact empty-string check cannot tell the two apart.

I could strip known sanitizer lines from r.err, but their format isn't stable. So I'll branch on __SANITIZE_ADDRESS__ at compile time. When it is defined, the test checks only that "QStandardPaths" and "plugin" do not appear in stderr, since those are the Qt messages the test exists to catch. When it is not defined, the strict empty check stays. The %PDF prefix check and the check for leftover files under home run in both cases. __SANITIZE_ADDRESS__ is set by GCC; Clang probably needs a __has_feature check, which still needs a look.